The sources, including this randomized "monkey" UI test, are laid out by hand and inconsistently. Some lines run very long. Several initializer entries share a line. Short `case` bodies sit on the same line as their label. Nested ternaries wrap at arbitrary points, and access specifiers are placed differently from one file to the next. This makes reviews noisy and invites whitespace-only churn. I want the test file brought into the project's single automatic formatting style, like the neighbouring files, without any change to what the test does.

This file drives the main window with random input. The test data is the `kSettings` table of setting names paired with good and bad values, the `kFlag` string, dialog handlers that answer Yes or No by chance, and a big `switch` over action letters. The test class `TestMonkey` has a `monkey_data` slot that seeds runs from `NUMIO_MONKEY_SEED` or from 20020314. The logic is fine. The layout just drifts from the rest of the tree, which is being brought under one formatter in the same pass.

The cause is that everything here was hand-wrapped. In `kSettings`, "TimeLimit", "TimeLimitSada", "Sada" and the six `kFlag` entries are packed two to four to a line. The formatter breaks the initializer one entry per line once it no longer fits. The Yes/No choice in `onMessage`, the `first` seed expression and the modifier choice in `QTest::keyClick` are nested or long conditionals. The formatter lays these out with each `?` and `:` branch on its own line, aligned under the condition. That makes the priority of Ctrl for `Key_Q` over Shift for `Key_F5` easier to read than the old two-line squeeze. `case 's'` had its body and `break` inline, and it becomes three lines like the other cases. `private slots:` gets the configured access-modifier offset. The other test classes in the tree get the same treatment, so they stay consistent.

I could hand-tune a few of these to look nicer, or exclude test files from formatting. Either way the drift comes back as soon as someone reruns the tool. The point is that a formatter run on any file is a no-op afterwards. So I accept the tool's output as is, even where it is not what I would type.

One spot needs care. In the modal handler, the line `d && chance(60) ? d->pbOK->click() : d || chance(50) ? dialog->reject() : dialog->accept();` starts a statement with an identifier followed by `&&`. The formatter reads that as a declaration with a reference type and prints it as `d&& chance(60)`. That only affects spacing. The tokens, precedence and behaviour are identical: click OK on a settings dialog 60% of the time, otherwise reject it, and for other dialogs reject or accept at even odds. It looks odd. Rewriting the expression as an if/else to avoid the formatter's guess would be a semantic edit, which I don't want to mix into a whitespace pass, so I leave that decision for later.

Nothing else needs to change for this file. No names, strings, chances, seeds or case labels move. The `hit` counters and `runs` stay as they are, and so do the comments. Probably the build and the formatter's configuration already cover this directory. I should still check that the check target, if there is one, includes the tests.

For verification, no new test is needed. The monkey test should pass with the same seeds exactly as before, because its random sequence depends only on `rng` calls, whose order is unchanged. Running the formatter again over the file should produce no edits. Running the formatting check in dry-run, error-reporting mode would pin that down for future changes.